The entry point hard-codes the one page name that may be served before any login check, so the list of such pages is kept in two places. The dispatch code should decide which jobs skip login. The program-name extraction also carries redundant copying and resizing.

Today `morvel_main` copies `program` into an unused `name` and a `work` string. It calls `cut_name` on `work` for a backslash and then a slash, and resizes to `strlen` after each cut. It then hands the `std::string` to `copy_text`. The resizes only matter because the string overload copies the whole buffer, past the terminator that `cut_name` writes. If I pass `work.c_str()`, only text up to the first terminator counts, so `name` and both resizes can go. I still need to check that `copy_text` has an overload taking a C string and that `cut_name` always leaves a terminated buffer. A test should pin `JOB_EXE` for a bare name, a backslash path, a slash path and a mixed path.

The `strcmp(g_JOB, "BORDWRITEFIN")` test means the no-login rule lives in `main`, away from the dispatch table. I'll have `dispatch_without_login` look at `g_JOB` itself. It returns true only when it has handled the request, so `main` can `finish()` and return 0. Any other job must return false and fall through to the normal path. A test should cover both cases. The logoff cleanup in the dispatch file changes alongside.